The test helper `StructureCasePackage` builds ODF text packages whose manifest lists only `content.xml`, and it writes no styles part. A real ODT normally has a styles part too. The fixtures should declare and include a minimal, valid styles part, so structure tests run against realistic documents.

Right now `StructureCasePackage` builds a zip for the ODF text kind. It contains a manifest with entries for the root and for `content.xml`, plus the caller's `part` stored as `content.xml`. It has no `styles.xml`, so any code that opens or needs the styles part sees a package that only loosely matches a normal document. It may also skip paths or report problems that have nothing to do with the structure case under test. I will add a `styles.xml` entry to the manifest with media type text/xml. I will also add a matching file: an `office:document-styles` root in the office namespace, version 1.2, with empty styles, automatic-styles and master-styles.

I am keeping the styles part fixed and minimal and not adding a parameter, because the tests vary only the content part. The new manifest entry and the new file have to stay consistent, or the package contradicts itself. Other fixture builders or tests that assert the exact manifest or member list probably need a look. A test should check that a generated ODT lists `styles.xml` in its manifest, that the file exists and parses, and that existing structure-case results stay the same.